krt-cli talks to exactly one server per run. Someone who watches alarms or live data across a plant with several servers has to start one krt-cli process per server and merge the output by hand. The alarms and live commands should accept several servers in one invocation. Each server is given by its own --server, optionally with a name and its own login port. Every line should say which server it came from whenever there is more than one. The other commands stay single-server and should reject a second --server with a clear message.

Today SharedOptions holds a single `server` string, validated as dotted IPv4, and `CliSession::logIn()` builds its LoginCredentials from that string and the shared `loginPort`. A refused login is printed straight away through `refuse`, and an accepted login's notice goes through `note`. `CommandRegistry::chosenLogsIn()` only answers yes or no, so the argument check cannot tell a command that could use many servers from one that can use only one. Both alarms and live are limited to a single connection by this, not by anything deeper.

I am turning the option into a vector of strings. Each one has the form [NAME=]ADDRESS[:LOGIN_PORT]. The session parses them once, in its constructor, into ServerSpec values, using the shared login port as the default. I keep them in `m_servers` and expose them as a span in option order. The CLI11 validator already rejects anything that does not parse, so the constructor can skip failures quietly. I also set `allow_extra_args(false)` so that a subcommand name after --server is not swallowed as a second server. The refusal text from the validator still says "not a dotted IPv4 address" but now appends the expected form.

Logging in has to work two ways. A single-server command wants today's behaviour: print the refusal or notice and return the state. A multi-server command running logins concurrently wants the outcome as data, so it can label the message with the server's name and avoid interleaving output. So I split the work. `attemptLogIn(server, cancellation)` is const, prints nothing and returns a LoginAttempt carrying the app, the refusal text, the reason and any notice. `logIn(server)` wraps it with the current printing, and `logIn()` forwards to the first server. The cancellation becomes a parameter rather than always `m_interruption`, so each per-server worker can be stopped on its own.

For the registry, a bool is no longer enough. ServerUse gains `logsInToEach`, and `chosenServerUse()` returns the parsed command's mode, falling back to `logsIn` when none is parsed. `missingSharedOption` then takes that mode and refuses more than one --server unless the mode is `logsInToEach`. The alarms command needs its counting shared across servers, since `--count` applies to the whole run, and its printer labels lines only when there are several servers. Live probably needs similar treatment and still needs a look.

Tests should pin down several things. The spec parser should handle a name, a port and both. The default port should come from the login-port option. A second --server should be rejected for a single-server command with the exact message. A subcommand name must not be taken as a server value. `logIn()` with one server should behave exactly as before. For alarms across two servers, the count should stop the run at the total, not per server, and lines should be labelled only when more than one server is given.